Reading titles ahead in parallel is slower than it should be. The reader threads share the process's descriptor table, so every open, close and descriptor call contends on it. On a large tree this costs a noticeable share of time and CPU. The readers should work without that contention. They must still read only in the folder the sweep actually looked at. If a folder's path has come to lead somewhere else since the first pass, because the folder was replaced or a link changed, nothing should be read there. Relative links on the page should also name the folder that is open.

Today `addLinksIn` passes `ReadAhead::start` only the open descriptor `folder`, plus names and flags. `foresee` passes only a path and names. The readers then read through a descriptor that lives in the shared table. The reader side is moving to giving each reader its own descriptor table where the kernel allows it. In that case a descriptor number from the calling thread means nothing to a reader, so a reader has to open the folder itself by its path. Jobs no longer hold a `folder` descriptor.

Opening by path brings a new question: is the folder at that path still the one this thread has open? To answer it, a reader needs the path and the identity it expects, and it refuses the folder if `fstat` on its own descriptor finds a different device or inode. So `start` now takes `directory` and an Identity. For the identity I pass `here` by default. When an identity was given, I `fstat` the open `folder` and use its device and inode, because that is the folder actually in hand. If the fstat fails, `here` stays. Checking the descriptor rather than the path is deliberate. Trusting the path alone would let a swapped folder be read. In `foresee` the identity to expect is `lineage->identity`, which is what the first pass recorded.

The same concern touches link prefixes. `resolved` caches a resolved form of the directory, and `writeLinks` and `writeSections` compare it with the link base. I am giving `resolved` the folder descriptor, `folder` in `writeLinks` and `directories_.directoryFd()` in `writeSections`, so that `resolvedPath` can resolve through the descriptor in hand. How `resolvedPath` uses it still needs a look. The cache key stays the directory string, so whichever descriptor comes first for a path decides the cached value.

Tests should pin down two things. First, a folder replaced between the sweep's first pass and `start` or `foresee` yields no read-ahead titles: the caller scans its files itself and the results are still correct. Second, a normal sweep produces the same titles and the same relative links as before, both where the readers get their own tables and where they fall back to the process table.